The probe panel's readings are awkward. Each row starts with a redundant "T " prefix, and the longest reading probably does not fit beside its swatch. The phase line always says "2 lags 1 by N°", even when probe 2 actually leads. I want the rows to read plainly, like "24.0 steps, 2.60 Hz, p-p 0.412", and the phase line to say leads or lags correctly.

Right now ProbeReadingText builds "T " + period + " steps, …", and PhaseText formats PhaseDegrees with "%.0f" after a fixed "2 lags 1 by ". So a negative phase shows up as "2 lags 1 by -30°", which reads wrongly. I'll drop the prefix and make PhaseText branch on the sign. A negative value becomes "2 leads 1 by " with std::abs of the value, which needs <cmath>. Anything else stays "lags", including zero, so two probes on one cell still read "lags 1 by 0°". Rounding happens after abs, so -30.4 prints as 30. The "-" placeholders for unknown measures stay as they are, and a report without a phase still gives an empty string. The header comments need to follow both texts.

Some callers check the prefix, and these probably need updating. The main-form test looks for "T 35." and the scene-history test looks for "T " and "2 lags 1 by ". Tests should pin the new prefix-free start ("35."), the unknown reading "- steps, - Hz, p-p 0", and PhaseText giving a lead for -30.4, a lag for 90, and "" with no phase. While I'm in the panel, I'll make the row font smaller so the full reading fits beside its swatch.